When a menu has many entries, its text keeps shrinking until every line fits on screen. On a long menu that leaves tiny, hard-to-read text. The text should drop at most one size for length and then scroll. Only a narrow window should shrink it further.

Right now layOutMenu starts itemPixel at unit. It keeps decrementing while it is above smallestPixel and either of two things holds: all count lines at lineHeight don't fit between listTop and listBottom, or the widest line exceeds width minus two margins. So a long list drives the size all the way down to smallestPixel, even though the menu can scroll from firstShown. Height and width share one floor, and that is the cause.

I want a separate floor for the height test: the larger of smallestPixel and unit - 1. The height test only shrinks above that floor. The width test keeps its old floor of smallestPixel, because a line that doesn't fit across has nowhere to go. When unit - 1 is already below smallestPixel, the max keeps the height floor from falling under smallestPixel. A test should pin down two cases. A long list in a wide window should stop at unit - 1. A narrow window should still shrink to smallestPixel. The scroll logic using firstShown probably needs a look, since more lines will now overflow.